The log window follows a growing log with its own copy of the following rules: telling a rotated or truncated file from one that only grew, giving a renamed-away file a grace moment, refusing NUL bytes and overlong lines, and capping the size. The shared log-tail code already knows all of this, so the two can drift apart and a fix to one misses the other. The window should follow a log through the shared rules, keeping its present behaviour and its messages: ending on a vanished file, taking only text logs under the limit, showing a reload whole.

Today LogFollower::check does everything itself. It stats the path into a FileStamp and compares device and inode. When the path is missing it runs missing(), which ends following only after kMissingGraceMs. Otherwise it opens the file and compares the first and last kSampleBytes with head_ and tail_ to catch an in-place rewrite. It also compares the change time when the size is unchanged, scans the new bytes for NUL and for lines over kLineLengthLimit through lineLengths and lastLine_, and falls back to reload() and takeOver() when the file is no longer the one it was reading. LogTail in the shared tail code already carries the same ideas: a TailStamp, a sink with restarted and appended, a check that returns a State. So the window keeps a second copy of the subtle part.

I will make LogFollower a driver. It holds a std::optional<LogTail>, built in setFile from the encoded path and a policy that states the window's rules. Those rules are: do not wait while missing, a 500 ms grace, size limit kLogSizeLimit, text only, line limit kLineLengthLimit, and a read budget of kLogSizeLimit + 1 so one check can take all of a change. resumeAfter seeds the tail with what readLogFile already read. I prefer this to keeping LogFollower's loop and only calling shared helpers, because sameness, sampling and the grace timer are exactly what should live in one place. A QElapsedTimer started in the constructor supplies the millisecond clock that check expects.

readLogFile stays, but FileStamp and fileStampOf go in favour of TailStamp. For that I need tailStampOf taking an open descriptor, so the stamp after reading describes what was read even if the path moved meanwhile. The NUL and line-length checks become one shared textLogRefusal that returns the same "it holds NUL bytes, so it is not a text log" and "it holds a line longer than 1 MiB" texts. The static_assert tying the message to 1 << 20 moves with it. lines.h and sys/stat.h are then no longer needed here, and the header loses FileStamp, missing, reload, takeOver, head_, tail_, lastLine_ and missingFor_.

A check hands over through a small collecting sink. restarted() clears what it held and marks a reload, so anything appended after a restart in the same check is shown as part of the whole file, and the follower emits reloaded with it. Otherwise it emits appended when anything came. If the tail reports it is behind, I start soon_ so the rest follows quickly. start() now needs tail_ rather than a path, and it calls a new resume() on the tail so a Follow after a stop continues from the last complete check and the missing grace starts over. The stop message is the tail's reason, which begins with the encoded path. I cut that prefix off and put native() in front, so the user sees the path as they know it.

Edge cases: a check that stops must hand over nothing. I drop the collected bytes on Stopped, and the tail keeps its position, so a later resume reads them again. A file renamed away during a reload must count as missing, not as unreadable; that now rests on LogTail. The substr assumes every stop reason begins with path(), which I should check in the tail code. Whether each message text still matches the old ones ("has disappeared", "now holds NUL bytes…", "has grown beyond…") also needs a look there.

Tests should pin these down. Growth emits only the new bytes. Truncation, replacement by rename, and a rewrite to the same or a larger size each emit a reload of the whole text. A path missing briefly keeps following, while one missing past the grace stops with native() and the expected suffix. NUL bytes or an overlong line stop following. A stop and resume hands over nothing twice, and appends after a restart in one check arrive inside the reload.